The chess engine's command line now accepts search level 9 for the "melhor" and "partida" commands, but the error messages still tell users the level must be 2 to 8. The messages should state the range that is actually accepted, so users are not misled.

In main, the "melhor" command reads one level from argv[2] through leNivel and the "partida" command reads two, from argv[2] and argv[3]. If leNivel rejects a value, erro prints "the level must be 2 to 8" or "the levels must be 2 to 8". The level range is being widened to include 9. That logic probably sits in leNivel or in a shared constant, and I still need to check it. These two hard-coded strings are the only place in this file where the old bound appears, so they have to change to say 2 to 9.

I could build the message from a constant so the text follows the bound automatically. Keeping plain literals matches how the other erro messages here are written, and it keeps the edit small. A test should check that level 9 is accepted by both commands. It should also check that 1 and 10 are rejected with the updated wording. The help or usage text elsewhere probably needs the same correction.